Converting one long stroke that crosses itself many times is slow, because the loop search checks many segment pairs. I want that search faster, with conversion output that stays exactly the same: the same returned value, point, flag and width bytes, marker codes and overlay count. The conversion tests that compare results must keep catching any change in output.

In the loop search, FlagStrokeLoops calls FindSectionCrossings, which works out the span box of both segments again for every pair it tests. The positions do not change there, so I can take each segment's box once and pass them in as a span. Meets then has to give exactly the answer SpanBoxesMeet gives, or the output drifts. The new scribble benchmark gives the worst case: one stroke scribbled back and forth over a small square. Before I trust the speedup, the conversion test's snapshot has to be sound.

Today the snapshot helper resizes a byte vector to n times (sizeof(CFPoint) + 2). It then memcpys points, flags and widths in at offsets it works out by hand. That offset math is fragile, and memcpy with n of zero from pointers that may be null is questionable. I'll build the vector instead with assign and two inserts, in the same order, and drop <cstring>. The layout stays the same only if m_pFlags and m_pWidths hold one byte per element. insert converts each element, so I still need to check their types. The test should pin that every field of Result matches across the rewrite, including strokes with zero or very few points.